The mesh study carries tip schemes around as bare integers, 1 for UDS and 2 for UDS-2, which the reader and the core already hold as a typed tip scheme. Plans and jobs should carry that type instead, so a scheme can never be an out-of-range number.

Today plan_study takes the file's scheme as an int32 and turns a SchemeChoice into a vector<int>. FromFile gives {file_scheme}, trusting that the reader only yields 1 or 2. Uds gives {1}, Uds2 gives {2}, and Both gives {1, 2}. run_study then builds MeshJobs from those ints. Meanwhile GeneralInput now holds a fin::TipScheme and gives a CaseSpec of scheme and N, so the int here is a leftover. I am changing StudyPlan::schemes to vector<fin::TipScheme> and taking file_scheme as fin::TipScheme. Once options carry a list of schemes, the switch collapses. An empty list means "from the file", and anything else is taken in the order given, which should be the order of the table.

This also touches the options parsing, MeshJob's scheme field, scheme_name and its callers, which I still need to check. The failure message should use kProgram rather than a hard-coded "aleta-malhas". Tests should pin two cases. An empty options.schemes gives exactly the file's scheme. Both schemes come back in UDS, UDS-2 order.